Per-photo undo/redo for settings is tied to where each photo's settings record sits in memory, not to the photo itself. The history keys its stacks by that address, and every step keeps a raw pointer to the record. A closed photo's address can be reused by a later one. A step could also reach a record that is gone. Undo history should follow the open photo: a new photo never inherits another's steps, and a step for a photo that is no longer open does nothing. The menu texts, "for All" linking and rendering behaviour should stay as they are.

Today TSettingsHistory keeps a std::map from const TPhotoInfo* to a QUndoStack. Each TStep stores a TPhotoInfo* record_, the settings before, and the settings after, which it copies from *record when it is built. Undo and redo call the TApply callback with that record. The callback in TOpenPhotos assigns the settings and renders when the record's address equals photo_.Info(). So every part of the history trusts a raw address: the map key, the step, and the "is this the current photo" test.

That works only while every record outlives its steps and no address is ever reused. TOpenPhotos::Close calls Forget before erasing the entry, which covers the plain case. Still, identity by address is fragile. If any path drops or replaces a record without forgetting it, a later photo allocated at the same address would pick up the old stack. A step would then write into memory that belongs to something else. Photos already have a stable identity I can use: photos_.Id(index), CurrentId(), and a Find(id) on TOpenPhotos.

I want the history to hold TPhotoId everywhere and ask for the record only when it needs it. I'll swap TApply for two callbacks. TFind maps an id to the live TPhotoInfo*, or null once the photo is closed. TApplied is told which photo received settings. The Assign call moves into a private TSettingsHistory::Apply. It looks the record up, returns quietly if the record is gone, assigns, and then calls applied_. This keeps the history from holding any pointer between calls. Keeping the single apply callback with an id would also work, but then every owner would repeat the lookup and the null check. Centralising the lookup makes "closed means no-op" a rule of the history itself. The owner's render test becomes id == CurrentId(), not a pointer comparison.

Because TStep no longer holds a record, it can't read its "after" settings in its constructor. RecordAll looks the record up with find_, skips it when it is null or when SameSettings says nothing changed, and passes *record as the after state. The old null check on change.record turns into this lookup. TBefore carries a photo id in place of a pointer. Follow only iterates stacks and compares links, so it just renames its loop variable. Stack, MakeStack, CanUndo/CanRedo, UndoText/RedoText, Undo/Redo and Forget all switch to TPhotoId. TPhotoId must be usable as a std::map key, which probably means it has ordering; I need to check that.

The callers in TFormMain pass ids in place of pointers. OpenPhoto records with photos_.Id(index) once the photo is added, so the temporary pointer goes away. Orient, the template and dialog paths, and the undo/redo menu handlers use CurrentId(). The "for All" branch still compares each record with the edited one to pick the right before-settings, but it pushes ids. TOpenPhotos::Close forgets by Id(index).

A test should show that undo and redo still restore settings on the current photo and trigger a render only for that photo. A "for All" step undone on one photo should also undo on the others where it is next. Closing a photo and opening another must leave the new one with nothing to undo. Recording unchanged settings should push no step. A linked step whose photo has been closed must not crash or change anything when the others are undone.